The schema registry's tests cannot yet build a schema plugin that is broken in two common ways. One exports the registration function itself under the registration symbol's name instead of a pointer to it. The other calls a function that no library defines. Loading either should fail with a clear error and never run the plugin's code, but nothing pins that down. The geometry and plugin-manager test plugins are gaining similar broken variants, and schema plugins need the same coverage.

The test schema plugin is one source built in variants by compile definitions: the registration or loader throws, the registration symbol is missing or null, or a second schema of the same name is bound. Counters such as quorvane_test_registration_calls let tests see how often the plugin's functions ran. There is no variant for a plugin author who writes `void quorvane_register_schema_plugin_v1(...)` instead of a pointer variable. Read as a pointer, that symbol yields the first bytes of machine code. There is also no variant for a library whose dependencies do not resolve.

I am adding TEST_REGISTRATION_IS_FUNCTION as another branch of the existing #if chain. The exported function forwards to register_schemas, mirroring QV_REGISTRATION_IS_FUNCTION in the geometry test plugin. If the host ever calls through it, the counter moves, which a test can detect. For TEST_UNDEFINED_DEPENDENCY I declare an extern "C" function that nothing defines and call it from register_schemas. That is the simplest way to leave a real unresolved symbol in the library.

That variant affects the build. On ELF it links only if undefined symbols are allowed in shared libraries. On Mach-O it probably needs dynamic lookup. On Windows it cannot link at all, so the build rules probably have to gate it by platform; I still need to look. Whether the failure surfaces at open or only at call depends on how the host opens libraries; with lazy binding it would crash at the call, so the loader's open flags need a look too. Tests should pin down that both variants are rejected with an error naming the plugin, that quorvane_test_registration_calls stays 0, and that no schema is added.